In batch mode, files are handed to worker threads one at a time. Many small files that sit in the same directory therefore end up on different workers, which then queue on that directory's lock. Each worker also jumps between many directories. Batch conversion of trees full of small files should keep neighbouring files on one worker and should stop promptly when a stop is requested.

Right now `runBatch` calls `runJobs` with `w.files.size()` jobs. Each job index is one file, which either goes to the worker's `ConversionQueue` or straight to `processFile` and `done`. Workers pull consecutive indices, so adjacent files, which are probably in the same directory, get spread across threads. Those threads then contend for the same directory lock. I want to split the file list into contiguous runs and make each run one job. A run closes after 16 files or once its cumulative size reaches 1 MiB, whichever comes first. A leftover tail becomes a final run unless the last boundary already equals the file count. This keeps big files roughly alone and small files grouped. Grouping by directory path would match the intent more closely, but contiguous runs rely on the existing ordering and need no path parsing.

Because one job now covers several files, I check `stopFlag()` before each file so that a stop does not have to wait for a whole run. The per-worker queue indexing and the `done(i, …)` indices stay as they are. An empty file list yields `runs = {0}`, which means zero jobs. Tests should check that every file is processed exactly once across run boundaries, with the empty list and the exact-multiple-of-16 cases included.